When a checksum file lists a part that isn't on disk, `didezo join` still goes ahead. The user then gets a confusing checksum mismatch at the end. Instead it should name the missing parts and the checksum file that lists them, and join nothing, so OUT stays as it was.

Today, when a checksum file sits among the FILEs, it checks the join, and its line for the original file checks OUT. Nothing first asks whether every part it lists was given. A set missing its middle part joins into something short, and the failure comes out as a mismatch that blames the join rather than the absent file. MergeRun is getting a check before copying that returns a new MergeOutcome::MissingParts. With it come the missing paths and the checksum file that named them. In reportJoin I need a case for that outcome. It should print through MissingPartsText with the same CheckWords, keeping the wording shared, and return Failed (exit 1, OUT as it was). The usage text should say this too.

Edge cases the test rows cover: a missing middle part, several missing parts when there is no whole-file line, and a listed part from another set, w.iso.001, which must not count as missing. The tests should pin the missing paths in order and the checksum file. They should also check that the destination still holds its old bytes and that no staged leftovers remain.